The phrase list window's input box text lives only in the Qt widget. Commands reach it through a side channel that sets the box text, and reading it queries the widget. The engine should own that text, so commands can set and read it and tests can check it without any UI.

Right now PhraseListWindow holds the phrases, the selection, the encoding and the items, but not what the input box holds. A command that wants to fill the box calls the virtual setBoxText on the dialog. The dialog's searchBoxText reads input_->text() straight from the widget. So the box is the one piece of window state that render() does not draw from the model, and a headless session cannot see or set it.

I'll add a QString input field to PhraseListWindow. I'll drop setBoxText from the dialog base and from its overrides. The dialog will copy textChanged into program_.phraseList.input and read searchBoxText from there. render() will call setText only when the widget's text differs from w.input, so the dialog's own textChanged write-back does not reset the cursor while the user types. Callers of setBoxText probably need to assign input instead. The tests should check that a command filling the box changes phraseList.input, and that running an item picks up that text.